IMA ADPCM sources in the ACM layer are decoded the same way as every other coded format: a wave image is built in memory and read through libsndfile's virtual I/O. For IMA data made of whole blocks, this decoding should happen in the layer itself. The output must stay the same: every sample must match what libsndfile produces from the same file. That includes blocks with any first sample, any step index in the header and any codes, for both mono and stereo. This must be checked against libsndfile directly, not assumed.

Today `read16` reads every coded source through libsndfile. Integer codecs go through `sf_readf_int`, and each value is reduced to 16 bits by adding 0x8000, shifting right by 16 and capping at 32767. Float codecs go through `sf_readf_float`, scaled by 32768 and clamped. IMA ADPCM already has a fully checked layout by the time `read_block_codec` accepts it. There is a header of 4 bytes per channel, then whole groups of 4 bytes per channel, and (align − 4·channels)·2/channels + 1 frames per block. So it is a natural case to decode directly, without building an image for libsndfile.

I will mark accepted IMA formats with a flag in `Coded`, declare a block decoder beside `read_coded`, and put the frame source behind a small class. That class walks the caller's blocks when the data is a whole number of `unit_bytes` and otherwise opens libsndfile as before. I am not replacing libsndfile outright. Partial trailing blocks, MS ADPCM and the float codecs keep their existing path, so only the case I can fully pin down changes. The class must not be copyable, because libsndfile keeps the address of the image.

The risky part is matching libsndfile in odd cases. The header's step index can be anything a byte holds, possibly beyond the table. The first sample can be any 16-bit value. Predictions must clamp the same way. Stereo codes interleave in 4-byte groups per channel, and the header sample itself counts as the first frame. Any mismatch in how out-of-range indexes are treated would show up only on unusual data.

So the test should compare against libsndfile itself, on random data rather than hand-made cases. For 1 and 2 channels, I will fill nine blocks of 256·channels bytes from a seeded `std::mt19937` and write them as a real RIFF/WAVE file with the samples-per-block word in the format's extra bytes. I will read it with `sf_readf_short` and run the same bytes through `acm_convert` to 16-bit PCM. The test should require the same sample count and zero differing samples. The test file then needs `sndfile.h` and `<random>`.